The backtest command reports each condition's hit rate and mean kept size, but nothing says whether that hit rate is better than picking fronts at random. Users want the hit rate chance alone would give, plus a p-value for the hit count, printed per condition.

Today runBacktest prints one 汇总 line per summary, with the kept draws, the hit rate and the mean kept size. After those lines it prints 容错 when the tolerance is not 0. A 60% hit rate means little if the condition keeps most combinations anyway. The summary struct now carries chance (the mean share of combinations kept) and pValue (an exact two-sided Poisson-binomial p). It also has formatting helpers, chanceText and chancePValueText, which the window uses too. So the command only needs to print them, and I reuse those helpers rather than format the numbers here, so the CLI and the GUI agree.

I add a separate 随机 line per summary, placed after all the 汇总 lines and before 容错, rather than widening the 汇总 rows. That keeps the existing tab-separated columns stable for anyone parsing them. The header comment needs updating. A test should check that each condition and 全部条件 get a 随机 line with the percentage and the p text. It should also check that 容错 still comes last.